The test suites have grown repetitive: many cases assert the same rule several times over, which makes them slow to read and tedious to maintain. Trim the redundant assertions so each rule is pinned once, without losing the behaviour that matters.

In the hex-text bounds test, the overlong user name already shows two things: the text is cut at the buffer, and a trailing odd '4' pairs with the terminator to give 0x10. The job-name check on "4A4" pins that same odd-length rule a second time, so it adds nothing. The "4a4b" check pins how lower-case digits decode, which no other line here exercises. Dropping it means that behaviour is no longer pinned in this test, and I should check whether anything elsewhere still covers it. The case with "é" in the middle stays, because it is the only one showing that decoding stops at a non-hex character.

This fits the wider cleanup across the suite. Elsewhere I am folding repeated field checks into loops or single compound expectations and cutting duplicate cases. The aim is to keep one assertion per distinct rule. I do not want to change what the panel code does.